The frame tool and page painting only work for an A4 sheet. Canvas size, crosshair extent, millimetre read-outs and frame placement all come from fixed A4 constants. When a design uses another sheet size, frames, read-outs and checks come out wrong. They should follow the design's own sheet.

Right now paintKaderOn converts a Kader to canvas pixels through canvasRectOf with no sheet information, so it can only use the A4 scale. FrameTool::xyText and sizeText are static and call free mmX/mmY helpers, which probably use fixed constants too. The crosshair in move spans kCanvasWidth and kCanvasHeight. Everything here assumes one sheet. The fix is to pass the sheet's geometry down. paintKaderOn takes the geometry from its caller: pagePicture builds it from design.sheet. The read-outs read m_pic.sheetGeometry(), so they can no longer be static and become const members. I prefer passing the geometry explicitly to keeping a global "current sheet", because pagePicture and pageView work from a PageDesign and don't hold one.

The header of this file now needs the canvas geometry header. Callers of xyText and sizeText that use them as static calls have to change, and those still need a look. The row checks take a sheet too, and their messages should quote the real sheet size instead of 210 x 297. Tests should pin down the following for a non-A4 sheet: canvasRectOf's pixel rectangle, xyText in millimetres, and that a row is centred on half the sheet width.